The system UI classes (SystemListDialog, SystemPrompt, SystemDialog, SystemToast and probably others) each repeat the same plumbing. Each keeps its own body text, its own UI session and an isShowing() check. Each also has a destructor that unregisters the open UI and a constructor that registers metatypes. The copies can drift apart, and adding a new kind of system UI means copying the boilerplate again. The public behaviour should stay the same: body/setBody, isShowing, show and cancel as slots, and the finished signal. The shared parts should live in one place.

Right now SystemListDialog inherits from both QObject and corvid::platform::AnswerableUi. It owns a std::unique_ptr<UiSession> created in the constructor, and it holds m_body with inline body/setBody. It declares isShowing(), which forwards to the session, and a destructor that calls unregisterOpenUi(this). show() and cancel() are declared as public slots. SystemPrompt, SystemDialog and SystemToast carry the same members almost line for line. The uiKind/uiDescription/answerUi overrides are the parts that really differ per class.

My plan is a single base class in system_ui_object.h, corvid::platform::SystemUiObject. It derives from QObject and AnswerableUi, owns the session, and provides body()/setBody(), isShowing() and a session() accessor. It also handles metatype registration in its constructor and unregisterOpenUi in its destructor. It declares show() and cancel() as virtual slots, so the subclasses only override them and Qt connections to those slots keep working. Each dialog drops its destructor, m_body and m_session. Its .cpp calls SystemUiObject(parent) in the initialiser list and replaces m_session-> with session(). References to m_body become body(), including in uiDescription and the trace lines. I prefer this to a free helper or composition because the identical public API (body, isShowing, slots) is what needs to be shared, and a base QObject gives that directly.

One edge case is destruction order. The base destructor runs after the subclass members are gone, but unregisterOpenUi only needs the pointer, so that should be fine. The desktop callbacks capture this and check session().isOpen() before calling finish. Tests should check that isShowing flips on show and cancel, that body appears in uiDescription, and that deleting an open dialog unregisters it.